When a capture reads from a serial line opened by name with --line and the device goes away (a USB adapter unplugged, a line hung up), the run ends with "line hung up" or a similar error. Long captures are lost to a brief disconnect. With --reconnect, the run should keep what it has, wait for the line to come back under the same name, and go on writing into the same file. A frame that was cut off by the gap must not be glued to bytes from the new line and accepted as one packet. The bytes that arrive after the gap must still be read.

Today `take` always reads into the start of `data`, and `rd_more` replaces the block with what it got: `size` becomes the count read and `offset` goes to 0. When the tty goes away the read fails with EIO or ends, `rd_why` calls that "line hung up", and the run stops. For reconnecting, the reader needs a few more things. It must let go of descriptor 0 at once, so the system can give the device its name again. I plan to use `tty_forget` so the old line is neither restored nor unlocked, then dup /dev/null onto 0 so the slot stays taken, probably so that the later open lands back on 0. Reopening means `tty_open(in_name, 0)`, `tty_lock`, raw mode at the old speed, and a `tcflush` of whatever the line held.

The hard part is a frame that is under way when the line drops. The simplest fix would be to reset the parser at the drop, but its state lives elsewhere. Also, the frame may not be finished on the new line at all, and the parser would then read the new bytes as the rest of the old frame. Any real frame that starts right after the reconnect would be swallowed. So I let the reader keep the bytes. When `rd_drop(mid_frame)` is called with a frame open, it records `gap = got` and sets `keep`. From then on `take` appends at `data + size` into the remaining room, and `rd_more` adds to `size` without moving `offset`. Once a frame completes, `rd_spliced_slow(from)` checks `from <= gap`. If the frame began before the gap, it sets `offset` back to 0, so the bytes since the gap are handed out again, and it clears the state. An inline `rd_spliced` keeps the common path to one test of `gap`.

Edge cases come next. If the block fills before that frame ends, `keep` turns false and replay is no longer possible. The splice is still reported, so the frame can be dropped, but `offset` is not reset. Because `size` can now grow, `rd_more` must return the count just read, not `size`. Callers of the return value need a look. The parser probably needs to call `rd_spliced` where it accepts a frame. The run loop needs to handle EIO, ENODEV and ENXIO by waiting and reopening. The output side has no replay at all, so it can only fail once the line is back. The summary and the progress line should also report reconnects.

Tests should cover these cases. Unplug mid-frame and send a complete frame right after the line returns: the cut frame is dropped and the new one is accepted. Unplug between frames: nothing is replayed. A post-gap run longer than the block still ends with the spliced frame rejected. The reconnect count is shown.